Startup never checks the storage layout the configuration asks for before it acts on it. A config that points `log_file` at the config file itself is accepted, and the daemon goes on to open logs and start services over a file it should never write. Reload has a similar gap: a new config with a conflicting log file or unusable mesh TLS input files can be applied. I want these problems caught early, with a clear error, both at start and at reload, before anything is written or swapped in.

Today `run_start` loads and parses the config, then goes straight to raising fd limits and the rest of startup. It never checks whether the paths the config names clash with the managed storage paths. `build_mesh_supervisor` only ensures the state directory exists when mesh is enabled. The reload coroutine resolves the new paths with `resolve_reload_paths` and then compares against the running config, again without validating paths. So a log file aimed at the config file gets through, and probably gets clobbered once logging opens it.

I'm putting the checks in a separate storage preflight module. Start and supervisor build share `preflight_managed_state(config, paths)`, which returns a `CoreError`. In `run_start` it runs right after parsing and before the fd limits, so the failure shows up as a plain error prefixed "Startup storage preflight failed: " before any log exists. `build_mesh_supervisor` also runs it first, then `warn_legacy_join_token`, because the supervisor can be assembled by other callers and should defend itself. Running the check twice costs little.

Reload only gets the narrower checks, `check_log_file_conflicts` and `check_mesh_tls_input_files`. I'm not using the full managed-state preflight there because the running instance already owns its state. Their string errors are wrapped in `ConfigError::Kind::Validation`, matching the existing paths failure, so a bad reload is rejected and the running config stays in place. The start-service test needs a case where `log_file` names the config path itself. The fixture rewrites a placeholder with the real config path, and the test asserts exit status 1 and the preflight prefix on stderr, with no log created.